When the compositor redraws the form's background, it first fills the whole area with the form's colour or picture. It then paints the largest opaque control on top, so most of the first frame is written two or three times. The background should be painted only where no opaque control will cover it, so the first frame costs less.

Today, when nothing covers the requested area, Compose fills it with the form's BackColor unless the picture reaches all of it, then copies the picture over it. Visible opaque controls are drawn afterwards, so the pixels under the biggest one are written and then thrown away. I want to skip the biggest visible opaque control's intersection with the area and paint only the bands around it. The presenter already has an Around helper in an anonymous namespace that splits a window into bands around a frame. I mean to move it into the rect header, generalised to take an arbitrary area and hole, rather than write a second copy. The presenter then passes the output rect as the area.

I pick only the single control with the largest overlap with the area, comparing width times height in int64_t to avoid overflow. Subtracting every control would mean a full region algebra. Edge cases: a hole that misses the area returns the area unchanged. Empty bands are dropped. No opaque control falls back to painting the whole area. The colour test is now made for each band, so a band fully inside the picture is not filled first. Tests should cover Around with a hole at each edge, one fully inside, one outside, and one covering the whole area. They should also check that composed output is pixel-identical to before.